In the customers tab, clicking a customer's company name only emits a card request. Nothing visible opens. Users expect the customer card to open filled with that customer's details, as it does elsewhere in the office client. The card is modal, so the customers tab test also has to survive the card opening, and it should confirm the right customer's card appears.

Today the tab test clicks the company part of row 0 and then goes straight on to the right-click and the other parts. That works only because the click just emits `customerCardRequested` and opens nothing. Once the feature's `show_customerFrm` opens the real card modally, the click will block inside `exec()`. The test will then hang unless something closes the dialog from inside the nested event loop. A modal-dialog helper in the test is the natural fix: a short repeating QTimer set before the click. It asks `rig.client.customers().openCardWindow()` for the open card and waits until it is visible. Then it stops itself, records the company from the card's `m_com` edit, and calls `reject()`.

Another test watches for cards by scanning top-level widgets, and polling the feature's accessor would work just as well here. The accessor is the simpler choice, since the card belongs to the feature. Rejecting matters because rejecting saves nothing, so the list isn't reloaded under the remaining clicks. The check that matters is that `cardCompany` equals "A 번호없음", the company of the first demo row. This shows the card was opened for that customer, not just requested. The existing signal spies stay in place.